The history plot and the sustained-run plot each carry their own full copy of the same widget machinery. That covers focus policy, size policy, layout at the present size, size hints, accessible description, and the paint sequence of grid, steps, frame, texts and focus ring. Keeping the two in step by hand invites drift. They should share one implementation and differ only in what they draw.

Today HistoryPlot is a QWidget holding FRuns and FModel, a PlotModel. It has its own layoutAt and Layout, sizeHint and minimumSizeHint built from margins plus a hinted or least plot area, and a paintEvent. That paintEvent fills the base and calls Grid, Band, Steps, Frame, Marks and Texts, then draws Focus when it has focus. SustainedPlot repeats this almost line for line. Its differences are Levels in place of Band and Line in place of Marks. I am pulling the shared part into a ModelPlot base class. It owns the model, takes it together with the description through SetModel, and drives painting. It calls two virtual hooks: PaintBehind for what lies under the steps and frame, and PaintData for what lies on top. I chose two hooks rather than one overridable paintEvent so that the base keeps the draw order fixed.

This header then includes ModelPlot.h instead of PlotLayout.h, PlotModel.h and QWidget. The Model() and Layout() members and the size hints move to the base. Callers of Model() or Layout() still need a look, because they will now reach those through ModelPlot. Tests should pin down that both plots keep the same size hints and accessible description. They should also check that the band or levels still sit under the frame, and the marks or line above it.